Today a new model is taught with the silhouette encoding unless told otherwise. The silhouette records only an object's outline on its 16 x 16 grid, so objects that share an outline but differ inside are hard to tell apart. The tuning set now favours the detail encoding, which gives half its cells to the outline and half to the object's brightest parts. We want detail to be the default for new models, with teach's help text, the model manifest and the network health line all reporting it. The README's measured-defaults claim should then match what glim actually does.

Right now default_settings calls set_settings with "silhouette" as the encoding, together with sizes 0.8,0.9,1,1.1,1.25, the nearest verdict, limit 24 and gap 8. Its comment explains the silhouette choice, and teach's help lists "--encoding silhouette" under Defaults. I will switch the encoding argument to "detail" and leave every other setting alone. The comment needs rewriting to describe detail: it is still the object's own picture on a 16 x 16 grid, but half the cells are its outline and half are its brightest parts, and it separates objects with one outline better than the silhouette does. The Defaults line in the help changes the same way. I am not adding an option or changing the meaning of --encoding silhouette. Anyone who wants the old behaviour can still ask for it explicitly.

Changing the default changes the integration tests' expected output, and they must be updated with care, not simply copied. In TeachListAskAndForgetOnTheSamples, test-2's object 0 is still unknown at 41 bits, but its nearest pattern becomes disc instead of square. Object 1 stays nearest to ring, but at 71 bits instead of 69. Both are still well above the limit of 24, so both stay unknown. The health line from list now reads "encoding detail". In SettingsAreTheModelsAndKeptByEveryLaterCommand, the manifest's encoding value becomes "detail", while photo, sizes and verdict keep their values.

EvaluateCountsRightWrongAndUnknownAnswers teaches with --encoding normalised, so its counts should not move. Its comment, though, says the silhouette names test-1's larger triangle. That should now credit the default's detail encoding. I am assuming detail also names it, and I should confirm that before rewording. Models saved with silhouette in their manifests should keep it, because settings belong to the model. The README's measured figures probably need a look so they match the new default.